When the copy of a new account set's database fails, the account-set form shows the failure under the general "保存失败！" text. It should show only "帐套创建失败！" under the caption "提示!". The delete question "确实要删除该帐套吗?" should appear with no caption. Users need the plain message they expect. The failed save must still leave no row and no file, and the form must stay editable.

Right now the form takes over the Add, Modify, Save and Delete buttons from its RecordCard. It disconnects the card and routes the clicks to onAdd, onModify, onSave and onDelete. It does this to check its limits first and to undo a copied file when a save fails. Even so, the save failure still goes through RecordCard::save. That function catches every DataError and passes it to ShowFailure with the saveFailure text, so the copy failure comes out wrapped as "保存失败！\n帐套创建失败！…". The delete confirm also always uses the card's default caption.

Rather than keep rewiring buttons, I'll put the missing pieces in the kit. I'll add refusal hooks before starting a new entry, modifying and removing, plus a saveFailed hook that runs after the rollback. I'll also add a DataError subclass that carries its own message and caption, which the card shows as it stands. A configurable caption for the delete question covers the other case, and this form clears it. The form then becomes plain overrides. The tests should pin down the exact text and the "提示!" caption, the still-enabled Save button, no new ZT row, no file for "2", and an empty caption on the delete question.